The chat server binary links the widget toolkit and its tray window directly. Even with `--headless`, or on a machine with no display, it cannot start unless the full GUI library stack is installed. That is a poor fit for servers and containers where it mostly runs as a service. Printing help or the version should not need a window system either.

I want the headless server to start and serve with no GUI libraries present. On a desktop, the tray icon should keep working as it does now. When a display exists but the tray part cannot be used, the server should say why and keep serving.

Today `main` calls `wantsHeadless` and builds either a `QCoreApplication` or a `QApplication`. When a system tray is available it also creates `frmMain` around the `ChatServer`. Because `QApplication`, `QSystemTrayIcon` and `frmMain` are referenced right in this translation unit, the executable has a hard link-time dependency on the widgets library. The runtime headless choice only decides which object gets constructed. It does not stop the dynamic loader from needing the GUI libraries before `main` runs. That link-time dependency is the cause, so choosing more carefully at runtime cannot fix it.

My plan is to move everything windowed into a separately built shared module that only this program loads, and only when it wants a GUI. The main program then knows just a small interface, `TrayShellModule`, declared in `TrayShell.h`. It offers a way to create the application object, a query for whether a tray exists, and a way to create the shell around the server with a quit callback. An exported entry point returns that table. I resolve it with `QLibrary`, which belongs to Qt Core and adds no new dependency.

I considered keeping the widgets code in the binary with weak linking or lazy binding. That is fragile and platform-specific. A plugin with one C entry point is plain and testable. The quit signal becomes a plain callback calling `QCoreApplication::quit()`, so the main program no longer needs `frmMain`'s signal type.

I look for the module in two places: next to the real executable, resolved via `/proc/self/exe` to its canonical path, for the build tree; and in `../lib/palaverix/` relative to it, for an install. A candidate that does not exist is skipped. A candidate that exists but fails to resolve its entry point is reported with `errorString()` and not retried. If no candidate exists I report that the module was not found. In both failure cases I fall back to a core application and serve without a tray, which is the outcome I want.

`wantsHeadless` also gains `--help`, `-h`, `--version` and `-v`. The parser handles these and exits, and there is no reason to load the shell or touch a display for them. The headless comment in `main` should now say that nothing of the window system is loaded.

For shutdown, the shell is still unloaded before `server.shutdown()`. I then reset it explicitly so it is destroyed at a known point, before `main` returns. Destruction order is then clear: shell, server, application, and last the `QLibrary` that owns the code, since it is declared first. The build files still need to produce the module in both search locations and drop widgets from the executable's link line. That is probably handled elsewhere and needs a check.

For the test, I can set `DISPLAY` to a bogus name and `QT_QPA_PLATFORM` to offscreen. The program then takes the GUI path: the module must load, yet no notification area exists. Stderr should contain "no notification area" and "listening", and must not contain "tray shell". That rules out both the load-failure and not-found messages, which proves the module was found and resolved. A peer should still connect and receive the name message, and termination should give exit code 0.